Two tests in the ASF writer's attribute suite build shell commands by wrapping the file path in bare single quotes. A path that contains a quote breaks the command. Both tests also print nothing useful when mutagen or ffprobe fail: the status is checked, but the tool's error output is lost. These tests should quote paths the same way the other test suites do, and they should show the tool's standard error when the exit status is not zero.

At present, MutagenTags and the ffprobe test each declare `int status = -1`. They call RunCommand with a command string that has the path pasted between single quotes, and they pass `&status` as an out-parameter. The output is a single string. The mutagen check streams that output into the failure message, which probably mixes stdout with whatever else came back. The ffprobe check gives no message at all. The other test suites are moving to a RunCommand that returns a CommandResult with status, out and err, and to a ShellQuote helper. They pass no out-parameter. So this file has to follow, or it probably won't build against the new helpers.

I'll unpack the result with a structured binding into status, output and errors, and keep the later parsing and `find` checks on `output` unchanged. I'll attach `errors` to both status expectations, since stderr is where python or ffprobe explain a failure. Paths go through ShellQuote instead of hand-written quotes, so a quote inside a temp path can no longer split the argument. I'll keep the ffprobe option string itself the same, only rewrapped. A useful test is a temporary path containing a single quote, to confirm both tools still receive the right file.